The `check` command for translation files reads the .ts XML by hand with string searches. It only knows a handful of entities, and it turns every numeric character reference into a single byte, so non-ASCII text written as a reference comes out garbled. It also depends on exact tag spelling and layout, and a damaged or malformed file is accepted without any complaint. I want the reader to handle the file as real XML, so that sources, translations, plural forms and lupdate's control-character bytes come through intact. It should also fail clearly, naming the file and the problem, when the file cannot be parsed.

Today `Read` loads the whole file into a string and walks it with `find`. It looks for `<context>`, then the first `<name`, then every `<message` before `</context>`. For each message, `Element` locates `<source` and `<translation` and cuts out the text up to the matching closing tag, which `Unescape` then decodes. `Unescape` knows amp, lt, gt, quot and apos. It casts any numeric reference straight to a `char`, which is fine for the control characters the comment expects but wrong for any code point above ASCII. It also handles `<byte value="..."/>` by matching a fixed 13-character prefix. Whether a message is vanished, obsolete or unfinished comes from substring searches in whatever attribute text `Element` last captured.

The trouble is that none of this is XML parsing. Comments, CDATA, attributes in an unexpected order, extra whitespace inside tags or an unknown entity all slip past or get mangled. When a message has no `<translation>` at all, the numerus branch's `find("<translation", m)` can run on into a later message. A truncated file yields whatever fragments happen to match, with no error. I want a real parser, and QXmlStreamReader is an obvious choice: it streams from a QFile, resolves entities and character references into proper Unicode, and reports well-formedness errors. I will convert its text to UTF-8 with `toStdString`, so non-ASCII translations survive.

I would rather have a single event loop than try to rescue the string-search design with more special cases. Start elements drive the state. `name` outside a message sets the context. `message` resets the current `Message`, copies the context and reads `numerus` from its attribute. `source` and `translation` fill the fields. The end of `message` decides whether to keep the entry. A small helper reads an element's text down to its matching end by tracking depth, appending character data and translating any nested `byte` element through its `value` attribute, either hex after `x` or decimal. It covers what `Unescape` did for lupdate's control characters.

The translation's `type` attribute now decides things exactly rather than by substring: "vanished" or "obsolete" drops the message, and "unfinished" marks it. A message with no translation element, or with empty translated text, still counts as unfinished. For numerus messages I will step through the translation's children with `readNextStartElement`, collect each `numerusform`, and skip anything else. As before, an empty form marks the message unfinished and the first non-empty form stands in as the translation. A self-closing `<translation type="unfinished"/>` needs no special handling, because the reader reports start and end the same way. After the loop, `hasError` becomes a thrown `runtime_error` that names the path and carries the reader's message.

Other things need checking. The build now needs Qt Core linked into this tool, which probably means touching the build file. The `<fstream>` and `<sstream>` includes may no longer be used here, so I will check before dropping them. `std::ifstream` took the path as bytes, while QFile gets it through `QString::fromStdString`, so paths are treated as UTF-8.

A test should pin down several cases: entity and numeric references, including a non-ASCII code point; `byte` elements in both hex and decimal; vanished and obsolete messages being skipped; a message with no translation element; an unfinished, self-closing translation; a numerus message with one empty form; context names carried onto their messages; and a malformed file raising an error that names it.